The phase envelope's extremes are only as accurate as the points the branch walk happens to land on. The cricondenbar and cricondentherm fall somewhere between two walked points, and the critical point is set wherever the liquid and vapour branches close, so the reported values are rough. The envelope should hold the true highest pressure and highest temperature on the branch that contains them, and the critical point where it really is. The one-phase isochore should also stop cleanly once its pressure is no longer positive or its fluid is no longer one phase.

Today `CalculationInterface` hands the walked liquid and vapour branches straight to the diagram, and `buildCriticalPoint` works from where the branches close. `nextIsochor1Point` only answers 0 or -2, so a one-phase isochore has no way to say that it has left the one-phase region or reached a non-positive pressure; it just keeps producing points. The extremes are off because the walk steps a branch at whatever spacing it uses. Walking with a finer step would run into the branch point limit that `isFull` guards, and it still would not land exactly on the maximum.

So I'll refine after the walk instead. `refineEnvelopeExtremes` runs in `calculateImmiscibilityLoop` before the diagram is built, and it takes both branches as pointers because either one may be missing. `refineBranchMaximum` looks between walked points for the highest pressure or temperature. It uses `solveSaturation` to get the bubble or dew point at a fixed T or P, starting from a nearby state, and `branchSlopeAt` to find where the slope vanishes, then inserts the result into the branch that holds it. `SaturationState` carries T, P and the liquid and vapour mole fractions in engine units (K and Pa), so each solve starts from a good state. `stateOf` and `solvedState` convert between branch points and that struct. The solver needs the feed, so I keep it in `isoplethFeed` while refining.

The critical point comes back as a `std::optional<CriticalState>`. When it cannot be pinned down between the branch ends, the value is empty and the diagram keeps what `buildCriticalPoint` gives. When it can, `placeCriticalPoint` moves the shared closing point on both branches, converting to Celsius and bar. It does nothing unless both branches end on the point whose other composition equals the reference. Other edge cases: a maximum that sits at a branch end, a solver that fails to converge (then no point is inserted), and an envelope that has only one branch. For the isochore, `isOnePhaseAt` checks stability at the isochore's composition, T and P. `nextIsochor1Point` then returns -1 without a point when that check fails or P is not positive, and its callers probably need a look to make sure they treat -1 as a clean stop.

Tests should pin down four things. The refined cricondenbar pressure and cricondentherm temperature should be at least as high as any walked point on their branch. The critical point should be placed on the last point of both branches. A failed refinement should leave the diagram as before. And a one-phase isochore should stop with -1 once it would split into two phases.